The input's start time is worked out again every time something asks for it: for the streams' offsets, for the seconds that other parts report, and for where the first recorded AAC frame ends. Each answer is derived from the demuxer's state at the moment of asking, so the offsets and the later queries may not rest on the same figure, and picture, sound and recording could disagree about where the input begins. The input's start should be settled once, when the offsets are resolved, and every later question should get that same answer.

Today `getInputStart` is a static helper that reads `formatContext->start_time` and the streams' own details: the Matroska codec delay and the Opus pre-skip. From these it finds where the earliest picture or sound begins. `resolveStartOffsets` calls it to set `videoStreamPTSOffset` and the audio offset. `getInputStartSeconds` and `findFirstRecordedAacFrameEnd` each call it again on their own, later on, after demuxing and decoding have started. Nothing ties those later answers to the one the offsets were built from. If anything the helper reads moves once packets flow, the offsets and the later figures drift apart. That could be the format context's start time or a stream's parameters. I only infer this could happen; I have not traced every field it reads.

So I want one figure, computed once. I add an `inputStart` field in microseconds to `MediaInputContext`, next to the video offset, with a comment saying the streams' offsets are taken from it. `resolveStartOffsets` computes the value and stores it before deriving the offsets. `getInputStartSeconds` and `findFirstRecordedAacFrameEnd` read the stored field instead of recomputing. I rename the helper to `findInputStart` so that no one takes it for a cheap getter to call from anywhere. The declaration in the header changes with it. I could keep the helper and cache the result inside it, but an explicit field set in one place makes the order of things plain.

One edge case matters. The field defaults to 0, which is also what the helper returns when the input has no start time. Any caller that runs before `resolveStartOffsets` would quietly get 0 instead of the real start. I still need to check that both readers only run after the offsets are resolved, including on the AVI path and in any path that reopens the input.

While I am near `countOpusStartSkipAt48kHz`, I tighten its comments. The skip it rewrites is in the track's own units as MP4's reader hands it over here, so the comment should say "here". It also rewrites packet side data that the recording writers see. I note that those writers read only the end's discard from it, so changing the start's skip does not affect what they write. I still want to confirm that against the writers.

A test should check that `getInputStartSeconds`, the stream offsets and the AAC frame-end calculation all agree on the same start. The input to use is one whose earliest stream does not start at 0, such as an MP4 with AAC priming or Opus pre-skip. The figures should stay the same after decoding has run for a while. Another case should check that an input without a start time still gives 0 everywhere.